The `vantor report` command writes to standard output only when `-o` is left out. Passing `-o -` should also send the report to standard output, as it does for the other commands. Then a script can pass an output argument every time and still pipe the report onward.

At present `runReportCommand` builds the report lines with `probewell::buildReportLines`. If an `-o` value is given, it hands that value to `common::writeTextLines` as a path. Otherwise it writes `common::joinCrlfLines(lines)` to standard output. So `-o -` probably ends up as a file literally named "-". The normals command has already been reworked: it collects an optional output path and calls `writeResult` with the joined CRLF text. I'll copy that here rather than add my own check for "-", so every command treats "-" the same way.

The help text for `-o` becomes "- or none: standard output". With no `-o`, the optional stays empty, and that should still mean standard output. A test should check three cases: no `-o` gives stdout, `-o -` gives stdout with no file called "-" created, and a real path gets the CRLF text. The last case needs care. Going through `joinCrlfLines` plus `writeResult` instead of `writeTextLines` could change the file's bytes, so I still need to confirm the output is identical.